The command-line upgrade/repair entry ("A|" followed by a file path) has no coverage for a database file that has been cut short, where SQLite cannot read it at all. Such a file belongs to this program, and it should be repaired. The output should say that not all data was recovered and name the untouched copy kept from before the repair. The surviving rows should be kept. An SQLite file from another program that is cut the same way must be refused as not being this program's database, and left byte for byte as it was. This protects users' data in both cases.

The command-line tests for Strukton already run the program with arguments and check its exit code, the status value it writes to the registry, and its output. None of them covers a file truncated so badly that SQLite cannot open it. That case is the one that matters most. The program has to recognise its own file from whatever pages survive, and it must not touch a file that only looks like SQLite. The dialog tests and the Baza > Otwórz tests are getting the same scenario through a shared support helper, BazaUcieta, with BazaUcietaUtworz, PlikUtnij and BazaPrzedmiotow. The command-line path should be held to the same standard.

I'm writing this as a data-driven test, uszkodzona, with one boolean column, nasza. In the true row, BazaUcietaUtworz builds a program database and cuts it. In the false row, I create a plain SQLite file using the existing sqlite helper: a table "dane" filled with 2000 rows of 200-character text, so the file is large enough to be cut meaningfully. PlikUtnij then truncates it. I'm not writing my own truncation code, because sharing the helper keeps "cut short" meaning the same thing in every test. Before running, I save the file's bytes and set the status registry value to "?". That way a stale "Ok" or "Error" can't make the test pass.

I run STRUKTON_PROGRAM with "A|" plus the path, offscreen, close stdin, and wait up to 120 seconds, since repair reads the whole file. For the foreign file I expect StruktonKodBlad, stderr containing "nie jest bazą danych programu", and status "Error". The bytes must be unchanged. The directory must hold only the one file matching "ucieta-0*", so the refusal leaves no copies or side files behind. The file names embed the bool through arg(), giving "ucieta-1.mdb" and "ucieta-0.mdb", which keeps the glob from matching the other row's file.

For our own file I expect StruktonKodOk and status "Ok". Stdout must start with "Naprawa bazy: <path> nie odzyskała wszystkich danych." and contain the marker ". Nienaruszona kopia bazy sprzed naprawy znajduje się w pliku: ". I take the copy's path from after the marker up to the end of that line, and chop the trailing period. Its contents must equal the original cut bytes, proving the original was kept untouched.

The path here is the raw one, not passed through toNativeSeparators as in the dialog test. That is probably right for console output, but the program's actual wording still needs a check. Line-splitting matters too: if the message ends the output without a newline, section still returns the whole remainder, so the chop works either way.

Finally, BazaPrzedmiotow on the repaired file must be strictly between 3000*8/10 and 3000. Some rows must be lost, since the cut took the last tenth, and most must survive. I'm also adding the include for the support header and declaring the two new slots.